The frei0r plugin's update function converts 8-bit RGBA frames to and from the YC edit buffer with its own inline loops, and no other host can reuse that conversion. The buffers class should offer the RGBA round trip itself, converting the way `tessaro apply` converts an 8-bit RGB PNG and passing alpha through unchanged, so that every host behaves alike.

Today f0r_update walks each row twice by hand. On the way in it calls RgbCodesToYc on the r, g, b bytes into the row pointer from buffers.Row(y). On the way out it calls YcToRgbCodes with max code 255, narrows each code to a byte, and copies alpha from the input frame at offset 3 of each 4-byte pixel. I want FrameBuffers to own this as LoadRgba and StoreRgba, with the 255 limit as a file-local constant next to the junk pixels. The plugin then drops its yc_convert.h include and kMaxCode. StoreRgba is const, so Row needs a const overload. Its pointer arithmetic is the same as the existing one, using rowLength so the row padding is skipped.

StoreRgba takes the alpha source as its own argument rather than keeping it from the load. That keeps the class stateless about the frame, and the picture that is read may be the output buffer itself. Both functions assume rows are packed at 4×width bytes. A test should round-trip an RGBA frame through both functions without a filter and check two things: the colours match the PNG apply path exactly, and alpha is copied byte for byte, including when the input and output are the same buffer.